When discovery checks a lone package, it keeps the whole file and its unpacked stream in memory until installation. When there are several packages, each one is read whole again at install time. Large packages therefore cost a lot of memory. I want the check to keep only a small fingerprint of each package. Installation should read the file again a few chunks at a time, and it should still refuse a file that changed since its check. The log lines and progress bar must stay exactly as they are today.

Today the reader exposes LoadPackageFile with its LoadResult codes. ReadPackageFile keeps a checked package's bytes, and a file read again must match the checked one. UnpackChunks hands over a checkedStream when the check kept one. So a lone package holds both its raw data and its whole decompressed stream from discovery to install, and the change test rests on a single whole-file checkedCrc. I am replacing that with a per-chunk CRC-32 list in Package and dropping checkedStream and checkedCrc. With per-chunk CRCs, installation can stream the file through a bounded input buffer and stop at the first chunk that differs, without holding the whole file. A whole-file CRC would force reading everything before knowing. LoadPackageFile and LoadResult go away. ReadPackageFile becomes the plain "load unless loaded" call, and its comment should list the not-opened, no-size (also past 2 GB) and allocation messages. UnpackChunks no longer has a kept stream to hand over. The new streaming path needs the same lines, so I am exposing LogChunkTable and LogChunk for it to share.

Tests should pin down several things. The fixture should expect data to be null and one CRC per chunk after registration. A checked package installed again must produce the same log, bar and file tree as a package read whole. Files larger than one read of the package must come out whole. A file of a different length, or of the same length with other bytes in a chunk, must be rejected.